When someone resends, revokes or deletes a notification and then leaves the detail screen before the server answers, the answer is dropped. A successful resend stays in the outbox, the centre that opened the screen is not told, the sent list does not reload, and no success or failure message appears. Also, after a resend that got no answer, reopening the same entry's detail and resending sends a request with a new time, so the school may apply it twice. The answer should take full effect whatever became of the screen, and an unanswered resend should be repeated exactly.

Today every answer callback in postSendNot and postServerAction starts with "if (!self) return;". The QPointer guard protects the screen's members, but it also skips everything that has nothing to do with the screen. For a resend that skips deleting the outbox entry, calling tellCentre, and posting "begainSendPost". For revoke and delete it skips the HUD message and the same post. The HUD messages in these callbacks take no view argument, so I read them as shown on the window, where the user still is. Only the calls that use members need the guard: clearing m_busy, hiding the HUD on m_view1, and popping the navigation controller. Everything else can run after the screen has gone.

Telling the centre is the hard part, because tellCentre reads members. The send callback cannot call it through a dead self. I will turn it into centreTeller, which returns a closure that captures at once the delegate pointer, the QPointer to the delegate as a QObject, and the notification id. The old check also ran dynamic_cast<QObject*> on m_delegate at call time. If a QObject delegate had been destroyed, that cast would act on a dangling pointer. So setDelegate will record once, in m_delegateIsObject, whether the delegate is a QObject. The closure then tells a QObject delegate only while its QPointer lives. A delegate that is not a QObject is still told unconditionally, and its lifetime stays the caller's responsibility, as it is now. deleteOutboxEntry just calls centreTeller()() in place of tellCentre().

The repeated time needs more than the member m_unanswered. That flag lives and dies with one screen, so a new detail for the same entry starts out false and takes a fresh time. The flag could be stored on the outbox model, but the time matters only for the rest of the process, and keeping it beside the outbox suits it best. The outbox will keep a map from id to the unanswered resend time. postSendNot reads that time and falls back to the current time when there is none. The error callback stores the time it sent. The answer callback clears the stored time whether the state is "1" or not, because any answer means the server decided. m_unanswered goes away from the header.

Edge cases. The map is in memory, so probably it does not survive a restart. That seems acceptable: the goal is not to double-send within a session. An id can be handed out again when the counter restarts, for example with another data folder, so createID must drop any stored time under the new id. Otherwise a new entry would inherit an old time. The id is compared as text in the map, while deleteEntriesWithID parses it as a number, so ids with stray spaces probably will not match. I should check how m_notficId is formed.

Other screens change in the same direction. The homework detail shows its messages on the window and guards only what uses the screen. The correction forms pass self into their success handler. Nothing else should call tellCentre, but I will search for it.

Tests should cover these cases. Close the detail before a resend succeeds: the outbox entry is gone, a living QObject delegate gets changeValue with the id, a destroyed one does not, and "begainSendPost" is posted. Fail a resend with no answer, open a new detail for the same entry, and resend: the "time" parameter is the same. After any answer, the next resend takes a new time. For revoke and delete with the screen gone, the message and the post still happen.